When the CLI mounts a folder, it prints a fixed English line: "shown unscrambled/scrambled at … until Ctrl-C or fusermount3 -u …". It ignores the chosen interface language. Users running the tool in another language, such as Spanish, should see this notice in their language, the same way they see other CLI messages.

Today the mount callback builds the notice from a QStringLiteral with %1/%2/%3 placeholders. The word "unscrambled" or "scrambled" is picked by `direction == ViewDirection::ToMp3` and spliced in as an English word. That can't be translated well, because word order and agreement differ between languages. So I'll give the language file two whole sentences, CLI_MOUNT_UNSCRAMBLED and CLI_MOUNT_SCRAMBLED. The direction then picks the entry, not a word inside it.

The translated entries use positional %s markers, as the Spanish lines do. Each %s takes one argument in order, so the old reuse of %3 doesn't carry over. I pass mountPoint twice: `{folder, mountPoint, mountPoint}`. `Message` goes through `FormatText`. A test should check both directions in at least one language and confirm the mount point appears in both places. It should also confirm that the quiet option still suppresses the notice.